When a team retreats to a few squares while other teams leave them, the market-share formula can push shares outside 0–100 %. In one game, a square would show −23 % and 123 %, and the team's total comes out wrong. Stepping back through a round does not reliably return the shares the round began with. Replaying a rewound year should give the same board, and it may not. The forward and back buttons at the ends of the game should refuse without changing anything. Every square should stay one whole market, and the tests should prove all of this.

Today the random-game harness in these tests works like this. Forward, regels_handen steps twice and saves the board's shares into m_voor. It then steps once and checks with hele_markten that every occupied square lies within a tolerance of −1e-9 and 1 + 1e-9. Backward, it steps back twice and accepts any share within 1e-9 of the saved value. That fits a backward computation that inverts the formula, ((2G + C)·m − E)·A / 2G. Such an inversion only comes back approximately, and it assumes the forward result was sensible in the first place.

It is not always sensible. The old system term weighs a team's balance, and that balance goes negative when a team retreats from several squares. It can then drag a share it keeps below 0 and push a neighbour above 1. A square whose previous owners all left while a zero-share system stayed also falls short of 1. The production side is being changed to handle this. Forward clamps negative shares to 0 and rescales any square that is not whole, leaving already-whole squares bit for bit the same. Backward stops inverting and hands each present system the share it had when the round began. The tests must now pin down exactly that contract, and the loose tolerances would hide a regression.

So I make the expectations exact. The lower bound in hele_markten becomes 0 with no slack, since clamping guarantees it. I pull the share snapshot out into a free function, aandelen(s, ronde), which reads any round's board and gives 0 where there is no system. It is then usable both by the harness and by a direct test. The harness now runs three steps forward, checks whole markets, and takes one more step. It records m_begin for the new round from the board that round starts with, with round 1 starting at all zeros. After stepping back it compares each present system to m_begin with plain inequality. Equality is right here because the values are copied, not recomputed. I also give the harness a team(rij) helper and a heeft query, probably so the game driver can plan retreats. The random test then counts leider.terugtochten and demands more than 10000 retreats, so the new path is really exercised. I switch to QCOMPARE_GT so a failure shows the counts.

The targeted case is retreating_team. It plays five years with all four steps and then the sixth year to step 4, using a layout where square 1 would otherwise show −23 and 123. It pins square 1 at 0 and 1, and team 1's total at 0. One step back must equal the round-5 board's shares for those cells. It then steps forward again and checks that row 6 holds 1.0. Finally it rewinds four steps, replays year 6, and requires aandelen(s, 6) to be identical to the earlier snapshot. This relies on the new bezet helper to set each row's squares from a digit string.

Navigation gets its own test. The navigation functions gain checks that refuse before mutating. Previously stap_vooruit set the step first, so an overflow in the round counter probably left the step already advanced. The new test checks several things. Going back from round 1, step 1 throws out_of_range and leaves the step at 1 with one board. Going forward at round 32767, step 2 throws overflow_error and the step stays 2. At step 4 it throws again, with the step still 4 and two boards.

I move the old 32767 lines out of the preceding test into this one, so each test states one promise. The header comments of the random test and terugs also need rewording, to describe the start-of-round contract rather than "the same two boards".